When a viewer is projected to fill the canvas, its tile is drawn with all its usual controls, such as the monitor-audio toggle, the meter pair switches and the right-click menu. A primary click anywhere on the canvas is meant to end the projection. Today the projected tile's own controls take clicks and open menus first, so clicking on them does something else instead of returning to the grid. The projected tile should only be shown, with every click going to ending the projection.

Right now `draw_projected` calls `draw_tile` on the inset canvas, and that goes on to `draw_viewer_tile`. `draw_viewer_tile` draws the picture and also places ImGui widgets: the toggle buttons such as `##monitor`, the meter pair switches, the selection and double-click handling, and the context menu. After the tile, `draw_projected` lays a click area over the canvas, clipped to the panel, that ends the projection. The tile's widgets are submitted first, so they are hovered and clicked ahead of that area. A click on the monitor icon toggles audio, and a right-click opens the tile menu, when the user only wants to leave the projection.

I plan to add an `interactive` flag to `draw_viewer_tile` and `draw_tile`, with a default of true so the grid and the other callers keep working as before. `draw_projected` passes false. Inside the tile, the drawing still happens and only the hit testing is skipped: `toggle_button` returns false after it draws the glyph, and `draw_meters` continues past each switch's invisible button. The tile's own click, selection and context-menu handling also needs the same guard. Hiding the controls outright would change how the projection looks, so I keep them drawn and make them inert. A test should draw a non-interactive tile with a texture, send it a left click and a right click, and check that `selected_viewer` stays empty and that no menu opens.